Textures that come with a full mip chain are probably always sampled from their largest level, however much they are shrunk on screen, and choosing a mipmap mode probably changes nothing. Games that rely on mipmaps to avoid shimmering in distant geometry then look wrong. When a mipmap mode is on, each pixel should be textured from the level nearest to its texel-to-pixel ratio. Shrinking past the smallest level should stay on the smallest level. With mipmapping disabled, the largest level should still be used.

The texture tests cover point sampling and perspective-correct mapping of a single level, such as the tilted checkerboard case. Nothing checks which level of a mip chain gets sampled. I suspect the download path stores the chain but the sampler reads only the largest level. The tracked state probably also ignores the mode set through grTexMipMapMode. The likely cause is that nothing computes a level of detail from how fast s and t change per pixel. I want the level picked per pixel from those rates, rounded to the nearest level for GR_MIPMAP_NEAREST. That fits the perspective mapping the rasterizer already does better than one level per triangle, which would break on tilted surfaces.

The data side needs a look as well. grTexDownloadMipMap has to copy every level from largeLod down to smallLod, packed one after another from the largest down. grTexSource has to keep smallLod and the aspect ratio so the sampler can find each level's offset and size. The computed level must be clamped at both ends. Magnified and one-to-one regions stay on the largest level, and heavy minification stops at the smallest level rather than reading past it. GR_MIPMAP_DISABLE has to bypass the computation and use the largest level. The lodBlend argument stays false here, so blending between levels is out of scope.

The test should pin this down with levels that are easy to tell apart. I'll use an 8x8 to 1x1 RGB565 chain with solid white, red, green and blue levels. Rects drawn at one, two and four texels per pixel must come back white, red and green. A rect at sixteen texels per pixel must come back blue, proving the clamp. Redrawing the four-texel rect with mipmapping disabled must come back white, so turning the mode off really restores the old behaviour.